Skinned menus go wrong when a program inserts or deletes menu items while the skin is active. The engine remembers each converted item by its menu and its position. Once the program adds or removes an item ahead of it, that record points at the wrong slot. The result is wrong text, wrong access keys, items that are never given back, or records that are lost. A program that edits its menu bar or its popups on the fly should still draw, measure, answer keys and revert correctly. This should hold wherever its items end up.

Today each converted item is stored in a std::map keyed by (HMENU, position), and the item's dwItemData holds the address of its map node. Every lookup goes by position: TextOf(item) reads item.pos, Revert calls GetMenuItemInfoW at item.pos, and AnswerMenuChar and PaintBar find records with Items().find({menu, pos}). Convert takes a record at the same key to mean "ours already". This breaks when the program inserts or deletes an item before one of ours. The key goes stale. Revert then reads the wrong slot, sees that the data does not match and quietly gives up, so the item stays owner-drawn with our pointer in it. Meanwhile a new item at the old position can be matched against someone else's record.

The position is a poor identity. The item data already is a reliable one, since we put the record's address there. So I key everything on that tag and compute the position each time it is needed. I will drop the pos field and the map key, and keep the records in a std::list so that node addresses stay stable. A small Tag helper, a DataAt that reads dwItemData at a position, and a PositionOf that scans the menu for the matching tag cover all the lookups. Rekeying the map on every change is the other route the code suggests, but nothing reliably tells us when the program edits its menus, so that route cannot work.

Convert becomes simpler. An item that is already MFT_OWNERDRAW is either ours or the program's, and we leave both alone. That replaces the find-by-key check. On a failed SetMenuItemInfoW I pop the record I just pushed. Revert finds the item's current position and returns when it is gone. It no longer needs the data comparison, because finding the item by its tag already proves it is ours. RevertPopups can keep erasing every matching record either way.

ForgetDeadMenus only dropped records whose menu had been destroyed. Bar items can now also vanish from a live menu, and a record for a deleted item would otherwise linger for good. So ForgetDeadItems drops bar records whose menu is dead or whose tag is no longer found. Popup records I leave to RevertPopups. The scan is linear in menu size per record, which is fine for menu sizes.

Callers need the position passed in. DrawItem takes a pos for TextOf. PaintBar and AnswerMenuChar already loop over positions, so they look up Ours(DataAt(menu, pos)) and pass pos along. WM_DRAWITEM and Measure use PositionOf. TextOf(item, pos) falls back to the stored text when pos is -1 or when the platform returns nothing. Because the type is unsigned, I switch the position parameters to int so that -1 can mean "gone".

A test should convert a bar and a popup, then insert an item at position 0 and delete another ahead of a converted one. It should check that drawing and access keys still use the right text. After revert, every item should have its original type and data back, and the inserted item should be untouched. It should also check that a deleted bar item's record is dropped on the next PrepareBar, and that the program's own owner-drawn items are never converted or reverted.